Deleting a note whose identifier already has a trashed copy should not rename or replace any file that is already in the trash. Each trash entry should keep the name it got when it was deleted, and a new delete of the same id should take the lowest free copy number. If entries move around, a restore or purge aimed at one row of the trash list can end up acting on a different entry.

The existing test states that the latest delete keeps the plain name `<id>.md`, and after three deletes the trash still lists three entries. So older copies probably get shifted to numbered names each time the same id is deleted again. As a result, a trash row's file changes under the user between listing and acting. That matters now that rows are meant to be addressed by copy number and deletion time, with a purge refusing with "trash entry changed" on a mismatch. I'd rather fix names at delete time than keep renaming and lean only on the timestamp check: a stable name makes the copy number mean the same thing for as long as the entry exists.

In `DeletingOneIdTwiceKeepsBothBodies`, the first body stays at `<id>.md` and the third lands at `<id>.2.md`, and the test should pin both. Reusing the lowest free number also means a gap left by a purge gets filled again. The delete test in the other file needs the same update: `A` stays at the plain name and `A2` goes to `.1`. In the restore-conflict test the orphan case now names `copy=0` explicitly, so restore addresses the plain-named entry by number. The purge handling of unlisted bodies as entries of their own still needs a look alongside this.